The to-do index keeps an entry for every live note, even though most notes have no tasks. That costs memory in proportion to the whole store. Any note that holds no tasks also gets extracted again when it first turns up, even if its body is one already known to hold none. The index should keep only what notes with tasks need. A body already known to be task-free should be recognised without being extracted again.

Right now `update` looks each note up in `m_byNote`. When it finds nothing, it inserts a fresh `NoteTasks` and calls `extract`, so every live note ends up with an entry holding its stamp, its `seenIn` and its `readOrder`, even when its task list is empty. A body's tasks depend only on the body. So a note without tasks only needs its body remembered, and that can be its hash and length. The notes with that body need nothing of their own. I'll keep a set of those body keys and give entries only to notes with tasks. Extraction becomes a free function that returns the tasks and the title. A member then either stores the result, or records the body as task-free and drops any existing entry.

The set must not grow forever. At the start of each read I swap it out and rebuild it from the bodies this read actually meets. A task-free body found in the old set is carried over without extraction. When a note's body goes from having tasks to having none, its entry has to be erased. The test should check two things. A new note whose body matches a known task-free body costs no extraction. After a filtered pass, a later full pass still lists the notes with tasks again.